The chart and calculation window is an empty form today. It has nothing for showing the equations of the system chosen in the selection window, values at up to four temperatures, isotherm and temperature-dependence charts, or viscosity model curves. The queries behind those views (measured points, temperature-dependence points, the lines of the 4/5-component data) also need inputs that only this window holds: the chosen publication, the current X, and the eutectic. The window needs its full set of controls and working state so that users can do these calculations again, and so that the data module can read its inputs from it.

Right now TfmWykres declares only a constructor on top of TForm, plus the global QPointer fmWykres. It has no widgets, no chart and no state. The data module's new openers OpenPunktyDos, OpenPunktyD and OpenPunkty45 read dblAutor2->Text(), GetTempDepX() and GetEutecticId() from the window through ChartInputs::Window(). None of those exist yet, so the class has to grow its whole public surface before that code can compile.

I am declaring the components under the names the program already uses: DBChart1, the memos, the six panels, the speed buttons, PageControl1 and PageControl2 with their tab sheets, the author lookups, the grids, edT1..edT4, Timer1Wykres, MainMenu1 and its actions. I keep them as public pointers rather than hiding them, because the data module and probably the handler code reach into them directly. The headers for the chart, controls, DB controls, page control, Fixed and the main menu come in with them.

Much of the code works on "slot 1..4", so I add small accessors edT, dbgT, dbgWynikiT, tsWynikiT and WynikiCaption. Each one builds a std::array of the four members and calls .at(slot - 1). A slot outside 1..4 throws instead of reading past the array, which I prefer over a switch that silently returns null. The fourth caption is Panel9 and the third is Panel8, not panT3/panT4. Those names are kept as they are even though they do not fit the pattern, and the accessor hides the mismatch.

The working state is private, and plain getters and setters expose it: the series and colour counters, series and viscosity colours, the temperature-dependence X and Butler X as Fixed, the current T, the per-slot approximation and Butler pending flags as std::array<bool, 4> indexed through .at(slot - 1), the viscosity-model pending flag, the eutectic id and the Pb–Sn drawn marker. The two lists of chosen temperature points are owned by unique_ptr. PunktTemp(tab) returns the first list for tab 1 and the second for anything else, so callers must only pass 1 or 2. I declare the destructor out of line so the unique_ptr members are destroyed where the list type is complete.

The current series needs care. TLineSeries and TPointSeries derive from both a Qt series and TChartSeries, and TChartSeries is not a QObject. A QPointer alone cannot hold it, and a raw pointer alone would dangle once the chart deletes the series. So I store a QPointer<QObject> to track the object's lifetime and a TChartSeries* view next to it. GetCurrentSeries and SetCurrentSeries go out of line, probably so the getter can return null once the QPointer has cleared. I also declare the operations (DrawPunktTemp1/2, the CanShow checks, SetChartOnly), the event handlers, FormShow as a protected override, and private helpers for layout, wiring, temperature mode, category (ID_SELECT of 3 or more meaning ternary or higher) and timer switching. The source file then has to define all of these. The grid gains SetColumnTitle and SetColumnField, which the result tabs probably use to retitle columns per temperature.

Tests should pin down several things. Each slot accessor returns the matching widget for 1..4, including Panel8 and Panel9 for slots 3 and 4, and throws for 0 and 5. The setters round-trip and the pending flags stay independent per slot. PunktTemp(1) and PunktTemp(2) are distinct lists. GetCurrentSeries returns null after the series it pointed to is deleted. The data module openers pass the window's dblAutor2 text, TempDepX and eutectic id into the query parameters.